When a static label sits to the left of one input and directly above another, both inputs get its text as their accessible name. For example, "Code" names the combo box beside it and also the list view below it. A screen reader then announces the wrong name for the lower control. A label should name only the control to its right, and the control below should fall back to its own name.

Today AccessibleLabels handles each neighbour-labelled control on its own. It calls LabelToTheLeft, and if that finds nothing it falls back to LabelAbove. LabelAbove accepts any non-empty Static that overlaps the control horizontally and ends above it, within kTolerance. It has no idea whether that static is already the left label of some other control. So "Code" at (10,250) labels the combo box at (45,248), and it also qualifies as the label above the list view at (10,262).

My fix is to work out every left label in a first pass, then pass that set to LabelAbove so it skips statics that are already taken. Left labelling has to win, because a person reads a label with the control beside it. Only LabelAbove needs this exclusion: a left label can stay shared, and LabelToTheLeft itself keeps working as it does now. When nothing is left for the list view, it falls back to its enclosing group or its kind name. The test adds the three controls and expects "Code" on the combo box and "List" on the list view.